The scene setup code calls MeshInit and ignores whatever it returns, and it passes a bare 1 as the fill argument. If mesh initialisation fails, the intro crawl and other prepare steps keep going with a broken mesh. Such a failure should stop the prepare step and be reported, the same way file-loading errors already are.

Right now PrepareIntroCrawl reads the page file through ReadBlock and returns early when that fails. Then it calls MeshInit(m, kShadeUnlit, 1) and drops the result, and goes straight on to MeshAddVertex. The other setup routines call MeshInit the same way: BuildFloor, BuildTube, PrepareStreaks and PrepareTileWall. Several of those are void, so a failure has no way to reach the caller. Since the status type is now a general Status and not only a file-load result, MeshInit can report through it too. The fix is to check its result with an if-initializer and return it on failure. I'm also replacing the literal 1 with kFillDepthTested so the call says what the argument means.

This function already returns a status, so it only needs the early return. The void helpers need to return Status, end with a success value, and have each caller check the result. PrepareKockaluk checks BuildFloor for both grids, and PrepareTunnels checks BuildTube for both tubes. Whoever calls PrepareStreaks, PrepareTileWall and PrepareTunnels probably needs a look too, so the new result isn't ignored there. A test should check that a failing MeshInit makes the prepare step return that status and add no vertices. It should also check that the normal path still returns ok.